The card search tests run only on SQLite, through a company data root and session. The card source now also has to serve a PostgreSQL server, where every statement is a network round trip. There it has to search its list in memory and read a page of cards in one go. Nothing checks that this path gives the same answers the SQL would give. The tests should run on both engines, skipping PostgreSQL when no test server is available. They should show that every name and code search lands on the position the search's own SQL gives, across awkward names, keys and department filters.

Today the fixture builds a temporary data root, adds company "ACME", opens a session and inserts six cards through the repository into the session's company database. Every test is a plain TEST_F against that SQLite file. The source itself is changing. On PostgreSQL it reads the order keys (Adi, or Bolum and SabitKiymet) with the ids and searches them in memory under the server's collation. It also fetches a page with one "Ulas = ANY(?)" statement instead of one lookup per card. None of that can be exercised unless the tests run against a server.

So I turn the fixture into a TestWithParam<Engine> and instantiate it with both engines, naming the cases with test::engineName. SetUp uses the engine-folder fixture and skips when the engine is unavailable, opens a database and creates the company tables with db::createTables. That avoids the whole session machinery, which the source never needed; it only takes a db::Database. Card insertion moves into an add helper so new tests can seed data in one line. The existing tests keep their expectations and just use *db_.

The core check is an oracle rather than hand-written expected positions. sqlPosition builds the search's own SQL: "Adi >= IFNULL(?, '')", or the row comparison on (Bolum, SabitKiymet). It adds the department filter when the list has one and orders the same way the list does, limited to one row. It maps the found Ulas back through indexOf and falls back to the last position when nothing follows. An empty list gives -1. Whatever the in-memory binary search does, it must agree with that. Hand-written answers would encode my guess of the collation. The SQL encodes what the server actually does.

Edge cases are where memory and collation diverge. For names I mix in case variants, marks and blanks ("Masa 1", "Masa-1", "Masa1"), dotted and dotless i in all cases, Ç, Ş, Ü and Ö, and a circumflex in "Kâğıt". I add "Café", whose accent the source may have to leave to the server. I add triplicate equal names and a blank name. The probe texts fall before, between and after them, including " ", "zzz" and "Ω". Cards alternate between departments 07 and 08, and each search runs in the whole list, in each department, and in an empty 99. For codes I add separators ("1.2.3", "1-2-3", "12.3"), a blank code, a blank department, and "011" and "1" beside "01", with keys on both sides and non-ASCII code text.

A few more behaviours need pinning. A search in the other order than the list's still lands on the right card's place in this list. An empty list gives -1 for both searches. The page read must carry every field as the repository reads it, so I insert a card with a date, an amount, a bool, a payment type, a multi-line note and CreateBy. I compare it field by field over db::kartFields() with sameField against repo.find, plus direct checks on the amount and the note. The page-wise test's 300 extra cards go through add.

Finally, the test that opens the file from another sqlite3 handle to prove no read stays open only makes sense on SQLite. On PostgreSQL it returns early after the search checks. The header comment says the file covers both engines and that in-memory searches must match the SQL. The text-helper tests stay plain TEST cases.